The file-access tests no longer match the engine's behaviour. A missing file on a plain fixed D: drive is not simply asked about any more. In developer mode, choosing Retry with nothing located now also offers once per run to pick a new data path (message 1081) before asking again. The tests should set up the real case, where the title's disc is in D: and is the data path, and should expect that extra offer. That way they pin down how a missing file is handled in practice.

Today the fixture's Start builds the engine with only the caller's settings and maps D: to the temporary data folder as DRIVE_FIXED with no volume label. The developer-mode test answers Retry and then Ignore and expects message 1066 twice. That setup no longer describes the case where a missing file just gets asked about. The engine probably now checks whether the data path points at the title's disc, and it treats a fixed drive with no label differently. So Start has to put "Data=D:\" ahead of the caller's settings and map D: as DRIVE_CDROM with the label "VEVUDODU". Other suites get the same setup through a kDataPathLine constant and MapDataVolume on the shared EngineSetup. Here I keep the line inline because this fixture owns its own data folder, and I add a comment explaining why D: is set up that way.

In DeveloperModeAsksWithTheLocatingQuestion, Retry with nothing located now brings up 1081 before 1066 appears again. I queue No for it and keep Ignore for the second 1066. The expected ids become 1066, 1081, 1066. The first box's text should still name D:\art\none.bmp, and the error should still be 2 with HFILE_ERROR returned. The comment says the offer comes once per run, and that is worth covering in a separate test, since a second Retry in the same run should not show 1081 again.